When the playback speed changes in the middle of playback, the position the player reports can jump backwards. Right after a change, mpv's own position can lag behind where playback actually was, by up to about 0.4 s. Anything that follows the reported time then sees the playhead go back. Across any run of speed changes, reported positions should only move forward, advancing at the new rate.

The player takes its reported position from mpv. Right after a change of speed, mpv's figure sits behind the point playback had already reached. The comment I'm adding puts that lag at up to 0.4 s. So a report taken just after `play(rate)` on a playing player can be lower than the one before it. My fix is to keep moving the position on from the last reported point at the new rate, and never let a report step back because of that stale figure. Just dropping reports that go backwards is probably not enough, because the position would then freeze until mpv caught up. It needs to keep advancing at the new rate.

The test loads a 30 s tone and seeks to 0.5. It plays at 1.0 and waits for three reports. Then it cycles 24 times through the rates 1.5, 0.5, 1.0, 1.5, 1.0, 0.5. At each rate it waits for at least two new reports, so every rate gets reported at even on a loaded machine. After pausing, it checks that each report is no lower than the one before. Equal values are allowed, so a report that holds still does not fail the test. The time-to-time spacing between reports is not part of this check.